The paired benchmarks compare our decoder with the peer decoder only for colour pictures, so the quarter-scale path on grayscale input is never timed against the peer. I want a grayscale baseline quarter-scale paired benchmark next to the colour one. Today our side's per-band checksum assumes three bytes a pixel. On a one-channel picture that reads a byte that is not the last sample of the band's first row, and it may read past a narrow band. The benchmark should check correctly on both colour and gray.

OursDecode asks for kKindRgb at the given scale and counts the rows delivered band by band. For each band it adds band[0] and band[3 * c1 - 1] to a checksum. For a three-byte pixel that is the first and last byte of the band's first row. Paired decodes once to record ours_first, and computes height from kHeight and the denominator. It then treats a timed run as valid only when the row count equals height and the checksum matches that first run. The colour captures pass 3 as channels, and Paired already receives channels, but OursDecode never sees it.

A gray picture probably still arrives one byte a pixel even with kKindRgb requested, since the new capture is meant to pass 1. In that case 3 * c1 - 1 lands inside the third row of the band, or past its end if the band is short. The run-to-run comparison would probably still agree, so the benchmark would not catch this. It would quietly read the wrong bytes, or out of bounds.

The smallest fix is to pass channels into OursDecode and index with channels * c1 - 1. I will update both calls in Paired and the comment on what is summed. I prefer this to deriving the pixel size inside the sink, because Paired already carries the channel count that the capture declares. Reading the real last sample of the first row keeps the checksum meaningful. PeerDecode takes no channel count, and I still need to check that its own checksum is right for one-channel output.

The index uses c1 alone, so it assumes each band starts at column 0. That holds for whole-picture decodes but is worth keeping in mind. The new capture, gray_baseline_quarter, uses channels 1, baseline, scale 512 and denominator 4, matching the colour quarter one. Its validation rests on the same rule: the row count must equal the ceiling of kHeight over 4, and every timed run's checksum must equal the first run's. The correctness test that a quarter-scale decode keeps the full-size decode's samples belongs to the fast-path tests, not to this benchmark.